Image decoding is meant to stay within a shared memory budget, but the raw file bytes are not accounted for. A file up to the maximum allowed size is read entirely into memory before any reservation is made. The decode reservation also ignores both the file data it holds and the extra copy that some readers, such as WebP, make of it. When many large files are decoded at once, real memory use can go well past the budget. Reading a file and decoding it should each account for the file's bytes, so the budget reflects what is actually held.

Today readFile opens the path non-blocking, checks with fstat that it is a regular file of positive size no larger than maxFileSize, and then resizes a QByteArray and reads into it. None of this touches the DecodeBudget. Later, decodeWithQt computes its need from fixedBytes, the probe's workingBytes, and the decoded area times bytesPerPixel, plus the scaled and turned copies. It does not count the QByteArray it is handed. So the largest single allocation for a small but poorly compressed image, the file itself, is invisible to the budget, and so is a reader's internal copy of it.

I will pass the budget into readFile and reserve st_size before resizing the buffer. I only try the reservation when the file passes the existing readability checks. If there is no reservation, the function falls through as if the file were unreadable and returns empty data, so decodeImage bails out as it already does for empty data. The read reservation is held only while reading and is released when readFile returns. The decode then reserves again, now including 2 * data.size() for the bytes plus a copy. I deliberately do not carry the read reservation into the decode and top it up. That would mean holding one reservation while waiting for another, which can deadlock or starve when several decodes compete. Briefly the data exists without a reservation between the two steps, which I accept as simpler. A comment will say so.

The HEIF path in decodeImage also receives the data. Whether its reservation counts the file bytes still needs a look. Callers of readFile elsewhere, if any, need the new parameter. Tests should pin down three things. A file larger than the remaining budget reads as empty rather than being allocated. The decode's reservation grows with file size. Reading and decoding never hold two reservations at once.